In the user interface, "Print" with the dialog option and "Printer setup" never show a printer dialog: print only logs that the dialog is unavailable, and setup just says it is not available. Users should be able to pick a printer for the current profile, cancel printing from that dialog, and be told when no dialog can be shown.

Right now the UI session includes the Qt support header and calls gui::usable_platform and gui::script::get() for platform detection and scripted dialog driving. The dialog module keeps its own private copies of the application scope, the plain-text label helper, the buffer copier and the Qt message handler. To add the printer, form and preview dialogs without duplicating that code, I am moving those helpers into one common Qt header that both sides include. I am also giving them their own namespace. The window code now uses gui::shown from the dialogs header, so keeping the Qt-only helpers under gui would probably mix them with the engine-facing dialog API.

In this file only the include and the namespace qualifier on usable_platform and script::get() change. Quiet mode and an empty platform still make the session return false. Tests should confirm that scripted driving still reaches the main window and all dialogs. They should also cover cancel from the printer dialog and the log line when the dialog is unavailable.